The name, phone and account fields in the configuration dialog each spell out their own "one character past the limit, so trim it back" check. The copies are easy to let drift apart. I want a single shared rule, with each field behaving exactly as it does now.

Today `onNameChanged`, `onPhoneChanged` and `onAccountChanged` each test `text().size() == limit + 1` and then call `cutText(field, limit)`. The account handler also relies on that test as the first branch of an if/else-if chain. When it trims, it skips the branch that disables `id1073` and the final else. So the shared helper has to report whether it trimmed. I am putting it beside `cutText`, probably in ui/field_support.h, and it returns a bool so the account chain keeps its shape. The first branch stays empty, with a comment explaining why.

I keep the exact "one over" comparison rather than copying the `> limit` test from the admin login dialog. Switching to `> limit` would change how these fields treat pasted text. `cutText` probably emits a text change again, so the handler re-enters at the limit size. That path needs a look.

A test should pin three things. Typing one character past the limit trims the field back to the limit. Longer pasted text behaves as before. At the moment of trimming, the account handler leaves `id1073` alone.